The page tests have a gap on the success path. Each time a test presses Enter or clicks Calculate and expects no message box, it has to check that itself. Calls made only as setup, or written out by hand with a key click, often skip the check, so an unexpected box can go unnoticed. The tests also mix two intents in one call: "this must succeed" and "this must show the error box".

Wanted: pressing Enter or clicking Calculate in a test fails on its own if any box appears. Expecting the input error box should be its own clearly named call. This should hold across the business, property, contract, interest and labour page tests.

Today the fixture's pressEnter and clickCalculate return a SeenBox. Every success-path test wraps them in EXPECT_FALSE(...shown). Some tests, like the Enter walkthroughs, call closeMessageBox around a raw QTest::keyClick and then check seen.shown by hand. The error-path tests pass the same returned SeenBox to expectInputErrorBox. So the helper has no idea which outcome the caller wants, and the check lives in the caller. Setup calls such as pressEnter(amount()) before an ASSERT_EQ on the result drop the SeenBox entirely. A stray box there would pass silently. The same happens with the plain QTest::keyClick(box(1), Qt::Key_Return) steps in the walkthroughs.

I want the expectation in the helper's name. pressEnter and clickCalculate will mean "this succeeds". They will fail the test themselves if a box shows, so callers need nothing more. Their return value no longer matters to any caller, so I can probably make them return void. Two new helpers, errorOnEnter and errorOnClick, will run the same action and hand back the SeenBox for expectInputErrorBox. I considered keeping one helper with a boolean "expect box" flag. I chose two names instead because call sites then read as intent, and a forgotten argument cannot quietly turn a check off. The fixture code, probably shared by all page tests, still needs a look to see where closeMessageBox is applied. The no-box assertion has to live in one place there.

Then I rewrite every page test that uses these helpers. In business, property and contract, the hand-rolled closeMessageBox plus EXPECT_FALSE(seen.shown) in the Enter walkthrough becomes a plain pressEnter on the last input box. EXPECT_FALSE(clickCalculate().shown) becomes clickCalculate(). Calls whose SeenBox goes into expectInputErrorBox, such as the empty-box, Chinese-character and beyond-double tests, switch to errorOnClick or errorOnEnter. Those tests keep their checks on the result box and the focus.

One side effect concerns the table-driven tests in the interest and labour pages. There the failure context came from streaming c.amount, or c.option and c.amount, onto each EXPECT. Once the no-box failure fires inside pressEnter, that streamed text would not reach it. So I add SCOPED_TRACE at the top of each loop iteration and drop the per-assertion streams. The case then shows for both the helper's failure and the result comparison.

What the tests pin down stays the same: computed values such as 14250, 36000, 4030, 440 and 250, focus movement, and a previous result left in place after an error. The new part is that every success-path pressEnter or clickCalculate, including pure setup, now asserts no box appeared. It is worth one deliberate look that a no-box failure inside pressEnter still gets reported and the box gets closed. Otherwise a modal dialog could block the rest of the run.